Formatting in the sources is inconsistent. Brace initializers sometimes have inner spaces and sometimes not, and long calls and declarations wrap in different styles. The code should follow one consistent formatter style everywhere, so reviews stop drowning in whitespace noise. Behaviour must not change.

In this file the kAcceptedDevices table uses braces with no inner spaces. The usbPrefix regular expression in parseVidPid has its second argument aligned under the opening parenthesis. The other sources mix the same styles: libusb hotplug callbacks aligned to the parenthesis, tight `descriptor{}` initializers, and QTest rows wrapped by hand. I want one formatter configuration applied across the project rather than hand-fixing single spots, because hand fixes drift again. The target style puts spaces inside braced initializers, breaks right after the opening parenthesis and indents the arguments once, and lets continuation lines use a fixed indent.

The only thing to watch is that nothing beyond whitespace moves. The table entries, in particular, must keep their order, because the first match wins. The change touches the USB id matching, the hotplug watcher and the tests together. The existing parseVidPid and matchDeviceInterface data-driven tests should still pass with only whitespace in their rows changed, which shows the reformat is purely cosmetic. No new test is needed.